Two places turn a Windows-style file mask ("*", "?") into a file name matcher, each with its own private copy of the rules, and the copies have drifted apart. One copy lets any mask ending in ".*" also match names without an extension, while the other only allows that for exactly "*.*". The two should follow one rule set, kept in the shared text helpers and tested there. Each caller should keep its current handling of upper and lower case.

Right now this file has its own maskenAusdruck for AddMatchingFiles. It maps "*" to ".*", "?" to ".", and escapes every other character. For a mask ending in ".*" it chops the last four characters of the built expression, which are the escaped dot plus ".*", and appends an optional extension group. The result is anchored, case-insensitive, and lets "." match everything. The other copy, MaskenAusdruck, is case-sensitive and special-cases only the exact mask "*.*". A mask like "o*.*" therefore matches "ohne" here but not there. Keeping two copies is why they diverged, so I am moving the logic into one shared function next to the other path helpers. The function takes a QStringView and a Qt::CaseSensitivity. This caller passes Qt::CaseInsensitive and the other passes Qt::CaseSensitive, so case handling stays the same in both places. The header then needs QRegularExpression, and this file needs to include KR_Text.h.

A test should pin the rules in one table. It should check case in both modes, and that "?" matches exactly one character. It should check that "*.AGR" does not match "a.AGR.bak" because the pattern is anchored, and that "*.*" and "o*.*" both match a name without a dot. It should check that regex metacharacters such as "[1]" and "+" are taken literally, and that an empty mask matches nothing.